When the command-line tool generates a script from a large schema, freeing the loaded model object by object at the end takes a noticeable share of the run, about a tenth. The tool is about to exit anyway, so that teardown is wasted time. Commands run by the tool itself should skip it. Any other caller of the command code must still free schemas normally.

Today Generate in the generator commands holds the loaded SchemaFile in a const unique_ptr, so it is destroyed when the function returns. A large model is then torn down node by node, even though the process exits right after. The fix I want is opt-in: CommandContext gets a static flag that only the tool's main sets, through KeepSchemasAtExit. A static Retire takes ownership of a finished schema. When the flag is off, Retire lets the unique_ptr go out of scope and free the schema as before, so tests and library callers keep normal cleanup. When the flag is on, it moves the schema into a function-local vector allocated with new and never deleted.

I keep the schema in that list rather than calling release(), so it stays reachable until exit and a leak checker should not report it. Generate needs a small change: the SqlTexts must be destroyed in an inner scope first, since it refers to *file, and only then is the file moved into Retire. The other commands that load a schema probably want the same treatment, which still needs a look. A test should check that with the flag unset a retired schema is destroyed at once. With the flag set, the command's output must stay unchanged.